The test support keeps its own copies of the user-name and group-name lookups, and they duplicate the check's own lookups. If the two drift apart, the tests would compare a report against names the check never prints. The tests should rely on the check's own naming instead.

Today the test support file defines userNamed and groupNamed. Each calls getpwuid or getgrgid and falls back to the number, exactly as the check's userName and groupName do. The check's versions sit in an anonymous namespace, so the tests cannot reach them. That is the only reason the test copies exist. I would rather make the check's pair visible, declared in the shared header with a sys/types.h include for uid_t and gid_t, than keep two bodies that must match. This leaves one definition to change. Once the check's functions are public, the helpers here become dead, and so do the pwd.h and grp.h includes.

The callers need updating too. expectedReport should use userName and groupName for the {owner} and {group} placeholders. The ownership test's rootsFile also called the old helpers. There I would rather spell out "root" and the game user's name directly, since useradd gives the user a group of the same name. That way the test pins down the literal text rather than echoing the check's own lookup back at it. I still need to look for any other users of the old names.